The main window keeps some of its own state in a shared global UI state object. That state is the open control panel, the tray menu while it is shown, and whether the closing sweep has run. The window also sets a global pointer to itself there, and the sweep-in-progress and preview flags live there too. This makes ownership unclear, and tests have to poke at globals. The window should own its state, and tests should be able to ask the window directly.

Today MainWindow reaches through Ui() for controlPanel, trayMenu, endSessionSweepDone and mainWindow. It also uses Ui() for the sweepAllRunning and preview flags. OpenControlPanel, ClosePanel, ExitSequence, OnSweepTimer, ClosingSweepDue, RunClosingSweep and OnCommand all go through that struct. The panel pointer, the tray menu pointer and the closing-sweep flag only make sense per window, so I'm moving them into the window as m_controlPanel, m_trayMenu and m_closingSweepDone, with read-only accessors ControlPanel, ShownTrayMenu and ClosingSweepDone.

The all-running and preview flags describe sweeping itself, not the window, so those calls go to SweepController (AllRunning, SetAllRunning, PreviewRunning) instead. The header only needs forward declarations of COmbrixProp and TrayMenu. The panel stays owned by the unique_ptr in OpenControlPanel while it is modal; the field only observes it and is cleared afterwards. The tray menu's run probably has to set and clear m_trayMenu, which I still need to wire up there. The Ui().mainWindow bookkeeping in Create and the destructor goes away, and anything that read it still needs a look. Tests should check that ShownTrayMenu() is null after the menu closes and ControlPanel() is null after the sheet is cancelled. They should set running state through SweepController.